The toast module reaches straight into the application object. A click on the "task complete" toast looks up LAppDelegate and asks it to show the game panel, so the toast code and its tests depend on the whole app class. The test even has to check that no application object appears. The toast code should not know about the app. Whoever owns the panel should tell it what a task-complete click does. The app ID passed at set-up also hard-codes "2.2.5" and should follow the build's real version.

At present toastActivated handles TaskCompleteAction by calling LAppDelegate::GetExisting() and then ShowGamePanel(), and after that it notifies PanelServer. That makes the toast unit include the app header, and the toast test does the same. The test's only check on the app side of a click is to assert that GetExisting() stays empty. SetUpToasts also passes the app ID with the literal "2.2.5", which goes stale at every release.

I will invert the dependency. The toast unit keeps a std::function behind a mutex, and a setter lets the owner install it. The click path copies the function under the lock and calls it outside the lock. That way a callback that takes its time, or that resets the action, cannot deadlock. Clicks can arrive on any thread, so the lock is needed. When no action is set, nothing happens, and the PanelServer notification still fires as before. LAppDelegate::Initialize installs a lambda just before SetUpToasts. The lambda goes through GetExisting, so a late click still never creates the object. ShowGamePanel is any-thread, which fits. For the version I will build the ID by string-literal concatenation with ZIBU_VERSION from base/Version.h, which has to be a string literal macro.

The test installs a counting action and checks that it grows by one exactly on the rows that raise the TASK_COMPLETE event and stays unchanged on every other row. It clears the action at the end so later tests do not call a dangling capture.